When every worker is busy and the tool call queue is full, the server does not refuse the next call. It runs that call synchronously on an overflow lane. A second overflowing call then blocks the reader, and pings and other requests behind it wait on a stalled call. The wanted behaviour is that a call arriving at a full queue gets an immediate "server busy" error and never starts, so the reader keeps answering everything else. This should hold within a shared worker group as well.

Right now a tool call that finds the queue full is taken off the reader and run on an overflow lane, and the log says "Tool call queue full, processing synchronously". That lane has room for only one call. When a second call overflows while it is busy, the reader waits for it, so a ping sent after that call is answered only once the call on the lane finishes. In the worker group test with one worker and a queue of one, the "overflow" call starts and is later cancelled on Interrupt alongside "running". That means calls the server cannot really take on still get started.

I'm replacing the overflow lane with refusal. A call that finds the queue full is answered at once with a JSON-RPC error with code -32001 and a "Server busy" message, it never starts, and the reader moves on. Growing the lane or blocking the reader would bring back the stall. Logging every refusal would be noisy, so I log an episode once when it begins and log the count of refused calls when a call is queued again.

In the worker group test I'll check that call 3 is answered first with the -32001 error and the ping second, that only "running" has started, and that on Interrupt only "running" is cancelled while "queued" never starts. I'll rename the test to say the queue refuses. The server, lane and facade tests also need their expected answer counts, started counts and log text updated to match.